The GL compositor samples swapchain images on its own context, and nothing guarantees the application's rendering, queued on the application's context, has finished by then. A commit can pick up stale or half-drawn pixels. The compositor should see the completed rendering. The test helper that fills images must be able to leave its clear unfinished, the way a real application does.

Today the test helper `fill` clears a rectangle through a temporary framebuffer on the application's context and always ends with glFinish. That hides the ordering problem: every image is complete before release, so no test ever exercises the case where a release hands over work still queued on another context. With the release now fencing the application's rendering and the commit waiting on that fence from the compositor's context, I need a test where the work really is still pending at release. So I am adding a trailing `finish` parameter, defaulting to true, so existing callers keep their behaviour.

I am putting it last so no existing call has to change. The trade-off is that the new test must spell out the default rectangle (0, 0, -1, -1) to reach it. With `finish` false, `fill` still unbinds and deletes its framebuffer but skips the glFinish, leaving the clear queued as an application's rendering would be. The test should check three things. After release, each image has a fence and the application's context is still current. After the frame, those fences are gone. The left and right tiles show the unfinished colours.